The report's member numbers and balances go wrong once a member's totals no longer fit 64 bits. Cells and the overall balances need to show the full whole value instead of an overflowed or zeroed one, so that large guild banks report correctly.

Right now ReportWriter::Number and Balances format through std::to_string. In Balances the sum over all members is an std::int64_t built from RoundedValue. The member cells are moving to a 128-bit hundredths type, and RoundedValue now returns that wide whole. So a 64-bit sum would overflow or truncate, and std::to_string has no overload for the 128-bit type. The fix is to keep the balance sum in WideAmount and format both it and the cell values with WideText. I do not want to clamp to 64 bits here the way the charts do. Clamping suits a bar length, but it would misstate a written balance.

Each member total fits 128 bits with room to spare. Summing a few columns across members therefore stays within range, and I'll say so beside the accumulator. The tests should pin that WideText prints negative values and values beyond 64 bits exactly, including the minimum 128-bit value. They should also pin that a balance over members whose totals exceed 64 bits comes out as the exact sum.